The monoka-cli command line's usage errors are English strings scattered through the option parser. The rest of the program's messages, such as the warning prefix and the out-of-memory text, are kept elsewhere. Tests can only match loose fragments like "unknown option", and a wrong --weights gets the tool's own wording rather than the desktop program's.

I want every refusal worded in one catalogue and the weights refused in the desktop program's words. I also want convert to work on large batches: read further inputs from lists (--files-from, with -0/--null for NUL-separated names), skip outputs that already exist (--skip-existing), and write a JSON Lines record of each file (--report).

Right now ParseOptions builds many TUsageError messages by concatenating literals with the option, command or value. ParseNumber has its own "expects a whole number" text. ParseWeights says the weights sum to zero or that a part "is not a signed 32-bit decimal integer". This file also holds ReportFileFailure and ReportFileWarning, which print to stderr with fprintf. Because each message is only a literal, a test cannot build the exact line it expects. The help test probably greps for "unknown option" and would miss a reworded message. The wording also can't move to the language the rest of the tool uses without editing every throw.

So I'll give each refusal a named pattern in a catalogue (CliMessages) and fill it with FormatMessage. A small [[noreturn]] Refuse helper keeps each check on one line, and the Value lambda still compiles with its reference return type. Unknown command is the exception. It appends UsageText after the formatted line, as does the no-command case, so those two still construct TUsageError directly. For the weights, I'll stop mapping TWeightFault myself. I'll keep the TFixedWeights source alive and pass it with the check to WeightCheckMessage, so that the refusal quotes the desktop program. One WeightsRefused pattern wraps it with the text the user gave. This also replaces the separate ZeroSum branch.

The file-reporting functions don't belong to option parsing. Info now includes a diagnostics header and catches everything through CurrentFailure. I'll drop them here, along with cstdio and the JpegCommands include. I'll also remove their declarations and OutOfMemoryMessage from the options header. Any other callers still need checking to confirm they use the new home.

Then come the convert additions. --files-from can repeat, so FilesFrom is a vector, and "-" means standard input. -0 and --null set NullSeparated. --skip-existing and --report FILE are simple stores. A local Convert flag replaces the repeated command comparisons. The final checks change in ways that need care. Convert now needs either command-line inputs or at least one list. The "exactly one of -o and --out-dir" rule stays. NullSeparated without any list is refused, because -0 would silently mean nothing. The -o rule loosens from "Inputs.size() != 1" to "more than one". With lists, zero command-line inputs plus -o is legitimate, and the real count is only known once the lists are read. The convert command must repeat that check after reading them. The OutputOfSeveral message carries the count.

Each -0 and --null option checks Convert, so a stray -0 on another command falls through to UnknownOption rather than being taken as an input. The help test walks lines beginning with "  -". For "  -0, --null" it now has to try each name with the trailing comma stripped. It should also look for the exact formatted UnknownOption line instead of the bare phrase.

Tests should pin several things. Every usage error exits 2 with the catalogue line. A bad --weights shows the desktop wording. -0 without --files-from is refused. -o with two command-line inputs is refused, while -o with only a list is accepted here. Beyond parsing, the end-to-end helpers build the summary prefix from the Summary pattern. They read the report with Python's json module to check field order and types. They also check that any English words in output are only paths, command names and options.